When the chosen microphone or speaker disappears mid-call (unplugged headset, Bluetooth dropping out), the audio engine silently loses the stream, and when the device comes back nothing starts it again, so the user keeps talking into a dead mic or hears nothing until they leave and rejoin. The engine should bring capture or playback back on the chosen device once it is listed again. It should also tell the layer above explicitly when a running stream fails, so that layer can react, for example by falling back to the default output or flagging the microphone.

Today the engine forwards the device source's changed signal straight out as devicesChanged and does nothing else with it. When the stream backend reports captureFailed or playbackFailed, the engine only records the error and clears m_capturing, or clears m_playing and sets playbackBlocked. Above it, the only things visible are the error text and some state changes, and no step tells a vanished device apart from one that has come back. The sound server may also have moved a surviving stream to another sink while the chosen one was absent.

I'm adding a private followDevices slot, connected to the device source's changed signal. For each direction it checks whether the chosen id is kDefaultDevice or is still listed by m_devices->contains. If the device is missing, it sets m_inputGone or m_outputGone. If the device is present and that flag was set, it clears the flag with std::exchange and, only while capturing or playing, re-runs runCapture or runPlayback on the same id. Capture that fails to restart clears capturing and emits captureFailed. Playback sets playing to the outcome and sets blocked to its negation. Restarting on every change signal would churn healthy streams; the gone flag limits the restart to a real disappear-and-return. The default device never counts as gone. I connect followDevices before forwarding devicesChanged so the engine's state is already settled when listeners react.

I'm also adding captureFailed and playbackFailed signals, emitted after the state updates in the backend failure handlers. The media layer can then warn, mark capture as failing, or retry playback on the default device. Tests should unplug and replug the input mid-call and check that capture resumes, and should remove the chosen output and check the fallback to the default.